The home page and the hub pages each have a test for following a link to a page that is already open. The two tests are near copies, each with its own position and title literals, so the rule that sets them apart is easy to miss. The home page places the target over the office again, while a hub only shows it where it was. One test should walk both cases and state that difference in a single place. Helpers that several test fixtures copy, such as typing into a field or reading a control's colour, should be defined once.

Today `ALinkToAnOpenPageBringsItBackOverTheOffice` opens `PurchasingWindow`, moves it to (3, 9), shows `HomeWindow` and presses `LinkClass1`. It expects the same instance, a position of (337, 9) and only "Purchasing" open. Further down, `HubLinkToAnOpenPageShowsThatSamePage` does the same with `LoanRepaymentWindow` and `BankingWindow`'s `StaticText6`. It moves the page to (20, 30) and expects it to stay there. The only real difference is whether the target is placed again, and that sits in two separate bodies with different starting points and hard-coded titles.

I am folding them into one test built on a small table. Each row holds a target factory, the page the link is on, a way to reach the link on that page, and the expected position. Both rows start from (3, 9), so the expected positions themselves show the rule: (337, 9) after the home link, and (3, 9) unchanged after the hub link. The factories return `BrowserPage*`. Captureless lambdas cast the page to its concrete type to fetch the link, which keeps the table to plain function pointers. Instead of a literal title, I compare `OpenPages()` against the target's own `windowTitle()`.

Running both cases in one test means the first case must not leak into the second. After each row I close the target and call `Settle()`, as the hub test further down already does between iterations. Each check also confirms that calling the factory again returns the same instance, so a link never quietly builds a second page. The test should pin down four things: the instance stays the same, the position depends on where the link comes from, exactly one page is open, and only the home page moves its target.

Separately, `Type` and the palette-colour helpers are copied across the purchasing, advertising and link fixtures. I am moving `Type` into `BrowserTest`, keeping its handling of an empty string with a Delete key. I am also adding a `ColourOf` that takes a role defaulting to `WindowText`. `TextColour` and the per-fixture copies go away, and `TextOf` becomes a call to `ColourOf` with `QPalette::Text`.